The entry renderer is part of the Pebblenook widgets code, so other widget extensions cannot reuse it. Also, the Pebblenook extension process loads the drawing libraries even when it only serves timelines. Drawing should be a shared widget-kit facility, loaded only when a picture is first requested.

Right now makeEntryRenderer, systemWidgetBackground and widgetContentMargins live in the widgets namespace, under widgets/extension/entry_renderer.h. Their error domain is "PebblenookRenderErrorDomain". The extension's main builds a renderer eagerly through a lambda it hands to widgetBundleMain. Nothing about drawing is specific to Pebblenook, so I'm moving the renderer into widgetkit with a neutral error domain. The background and margin helpers probably belong with home_screen, since the renderer test now takes systemWidgetBackground from widgetkit. The extension's main then switches to a drawingOnDemand loader, so a timeline request starts without pango and the renderer. I could keep a thin forwarding header in widgets, but that would leave two names for one thing, so I'm changing the callers instead.

This fit test only needs its include and its makeEntryRenderer call moved to widgetkit. It still makes one renderer for every drawing, as one extension process keeps its drawing services. Any other caller of widgets::makeEntryRenderer or of the moved helpers still needs a look. The renderer tests should still pin down that a missing bundle is an error naming the path.